The plugin host misbehaves on two kinds of bad input. When standard input is closed, not merely empty, it waits forever instead of stopping. A script line nested very deeply makes the JSON reader throw, so the host dies without a clear error. Both cases should end the run with a plain error message and a failing exit.

ParseLine builds a strict jsoncpp CharReader and treats only a false return from parse as "not JSON". Past its nesting limit the reader throws Json::Exception instead of returning false, so a line of 100000 '[' brings the process down. I set "stackLimit" to a named depth of 1000 and catch Json::Exception around parse. The message for that case is "not JSON: nested deeper than 1000 levels", because repeating the whole line the way the ordinary failure does would be useless at that size. A line nested 990 levels inside an object still has to parse and play.

RunFrom polls the descriptor it is given. poll() skips a negative fd, so if fd 0 is closed the wait never ends. I check fd < 0 first and fail with "no script: standard input is closed". The tests should pin both messages, as the caller prefixes them, along with exit code 1 and no signal. The closed-stdin case needs a fork that calls close(0) before exec, and the deep case should also check that a line within the limit still succeeds.